When a shot, a share image or a staged temporary image cannot be written, the failure is nearly silent. The image writers only return false, so the shot warning can say no more than that the shot "could not be written into" a folder, and share saves fail without any log line. Nobody can tell which file failed, whether the disk was full, the folder was missing, permission was denied or the encoder itself failed. Write failures should name the file, the step, the system error code when there is one, and a readable reason, so these problems can be diagnosed from the logs.

Today `writeJpeg`, `writePng` and `writeShot` give callers a bare bool or an empty optional. Inside them there are several distinct points of failure: a null image, turbojpeg failing to init or to compress, `QSaveFile::open` failing, a short `write`, the PNG writer failing, and `commit` failing. They all collapse into `return false`. The shot worker logs "could not be written into" plus the folder, and it cannot say whether the full image or the thumbnail broke. The share code logs nothing at all.

I want each writer to take an optional `MediaError *` that defaults to nullptr, so existing callers still compile, and to fill it on failure with `Step::write`, the path, errno, and a reason that starts with a short phrase such as "cannot create: " or "JPEG encoding: ". The phrase is followed by Qt's `errorString()` or turbojpeg's `tjGetErrorStr2`. The project already has a `MediaError` type with `failed(step, reason, code)` and `text()`, so I reuse it rather than inventing a parallel status enum. Returning a `std::optional<MediaError>` instead of a bool would force every call site to change. An out-parameter keeps the bool contract and lets `writeShot` just pass the pointer through.

errno is the delicate part. I read it first thing in a small `failWrite` helper, before any further code runs. `file.errorString()` is evaluated as an argument before the helper is entered, though, so it runs before errno is captured, and I'm assuming that call leaves errno unchanged. I also set `errno = 0` at the top of each writer. That way encoder failures and the null-image case report 0 rather than a stale value from earlier unrelated work, which matches the header's promise of "0 for an encoder's failure". On the write and PNG-encoding paths I call `failWrite` before `cancelWriting()`, because cancelling could touch errno. The same goes in `writeShot`: if the thumbnail fails, the error already names the thumbnail path before `QFile::remove` runs on the full file. If the full image fails, we return before the thumbnail is attempted, so the error names the full file. `writeJpeg` delegates to `writeAtomically`, which now takes the error pointer too. When the turbojpeg handle is null there is no handle to query, so the message comes from `tjGetErrorStr2(nullptr)`.

The header comment needs updating to describe what gets filled and when, and the three declarations gain the defaulted parameter. The shot worker should pass an error into `writeShot`. When conversion failed instead, it builds a `Step::convert` error itself so a single log line covers both cases. The share `save` and `renderAndStage` paths should log `error.text()` under `logShare`. That also lets `save` drop its switch for a ternary, although the ternary sends every non-PNG format to `writeJpeg`, which is only equivalent while the `SaveFormat` switch covers just png and jpeg.

Tests should pin down the observable contract. A JPEG write into a missing folder fails with `Step::write`, the exact path, `ENOENT`, and a reason starting with "cannot create". A PNG `writeShot` into a missing folder reports the full-image path (`gone/0004.png`), not the thumbnail path. A null image produces exactly "write failed: no image to encode in " followed by the path from `text()`. The existing checks that no file or temporary file is left behind should stay alongside these.

The null-image case is where errno matters most. Without resetting it first, that path could report some leftover code and mislead whoever reads the log, which is why the reset happens before the null check in both writers.